The VST3 wrapper around the equaliser hands the host normalised 0–1 numbers as if they were real values, and it uses the full title as the short title. Hosts therefore show and automate meaningless values instead of hertz or decibels, and short-label slots get long names. The effect describes each parameter's real range, curve and short label, and the wrapper should expose these. Parameters without such a description should behave as they do today.

Right now `normalizedParamToPlain` and `plainParamToNormalized` pass the value through unchanged, as the comment says the record has no plain ranges. `getParameterInfo` copies `F.Title` into both `title` and `shortTitle`. The parameter facts are now filled from a richer description where the effect provides one. That description carries a short label, units, step count, a default expressed in real units, and `NormalizedToReal`/`RealToNormalized` curves. So the wrapper should stop faking identity. I'll route both conversions through the facts' `PlainOf` and `NormalisedOf`, which fall back to identity when `Described` is false. That keeps the old behaviour for undescribed parameters without any special-casing here. I'll also use `F.ShortTitle` for the short title, which the reading code sets to the name when no short label exists.

The id can fall outside the facts table. The bypass parameter is probably one such id, so for `Id >= FFacts.size()` I keep returning the value unchanged. The conversions narrow to float, so a round trip may lose a little precision. Tests should check four things. A described frequency parameter maps 0 and 1 to its range ends and round-trips through both functions. An undescribed parameter and the bypass id stay identity. `shortTitle` shows the short label, or the name when there is none. The reported default matches the description's real default once normalised.